When a trigger recording's log file stops taking writes, for example because the disk is full, the recording ends and nobody is told. The same happens when one record sets off more recordings than may start at once: the extra ones are dropped without a word. Users need these events reported as they happen, in the console and in the window, and counted in the run summary. A clean run's summary should read exactly as before.

Today the sink interface only learns that a recording started. It receives `logFileStarted(environment, condition, path)`, and an empty path means no file could be made. `triggerStep` hands back only the started logs. `recorder.flush(dataFolder, name, pending)` reports nothing at all. So a write failure during flush, or a refusal inside `triggerStep`, has no route to the user. The fix lives in the recorder's contract. `triggerStep` will return an outcome carrying started logs, stopped logs and a refused count. `flush` will return the logs it had to stop, and it no longer needs the data folder. `TrafficSink` gains `logFileStopped` and `recordingsRefused`. `logFileStarted` will take the whole `StartedLog` rather than unpacked fields, so a sink can also explain why a recording has no file.

That change makes every sink implementation fail to compile until updated. That includes the quiet sink in this file, whose overrides stay empty. In `pumpPass` I only need to take `.started` from the outcome, pass the log through whole, and drop the data folder from the flush call. Whether this pass should also forward the stopped logs and refusals still needs a look. Tests should pin down four things. A failed write yields exactly one stopped notice. The refused count matches what one record over-triggered. The started count only rises for logs that have a path. The summary gains its extra clauses only when those counts are above zero.